Only the two versus-focus quality windows (Strehl ratio and RMS wavefront) can be opened by name at start-up. The versus-wavelength and versus-field variants are not available, even though the quality frame already supports six kinds. I want all six quality windows registered as children of the frame, so that users and the start-up window list can reach them the same way.

QualityFrame already treats the window kind as an index into six modes. Its `update` caption table has six entries, with the plain "Update Strehl "/"Update RMS" pair and two spaced pairs for the other kinds. `autoFocusInto` runs `BestFocusWavefront` on the lens and paraxial data, shows `best.status` in a message box when the result is not valid, and otherwise writes `Bfl + best.shift` into the box to four places. Nothing in this frame has to change for the extra kinds. The gap is in registration: the registry probably only learns about the two focus windows. The registration comment should describe all six windows, versus wavelength, focus and field, and the registration code needs a look to add the four missing kinds.

While I am in these sources, I wrap the long `BestFocusWavefront` and `msgBox` calls and realign the caption table. I do the same for the over-long lines in the at-wavelength and focus window sources, so the files touched alongside the registration share one narrower line width. This is formatting only and changes no behaviour. The start-up test should list FrmStrehlVSWaveL, FrmRMSwavefrontVSWL, FrmStrehlVSField and FrmRMSwavefrontVSField next to the two focus names and expect `isAvailable` to be true for each.